The COM port dialog makes people guess which serial device is their programming cable. When several ports or adapters are listed, nothing points to the right one, and a wrong guess means a failed read or write. The dialog also has only an OK button. A user who opens it to look, or who clicks a port by mistake, has no plain way to leave without change except the window frame. The dialog should help find the cable by watching which port appears when the cable is plugged in again. It should also offer a Cancel that changes nothing.

Today dlgCOM lays out the COM radio buttons, then an "other serial device" row with opbDevice_ and txtDevice_. Under that sits the lstPorts_ tree of detected ports, and finally a button row holding only OKButton_. Closing by the frame already leaves the link alone, and there is a test for that. But there is no Cancel button, and nothing helps the user map a physical cable to a device path. The only way to tell is to unplug the cable and compare the list before and after, which the user has to do by eye.

I'll put that comparison in a separate finder dialog, CableFinderDialog, built on the same lister_ the port list uses. That way a test that injects a fake lister through setPortLister drives both. A button, cmdFindCable_, goes at the end of the "other" row, because the result is a device path and that row is where a device path is chosen. When the finder is accepted and reports a port, I refresh the list with showPortList. Then I put port.device into txtDevice_ and check opbDevice_. A word-wrapped, selectable label, lblFound_, placed under the list, describes the port through FoundCableText. If the finder is cancelled or finds nothing, the dialog stays as it was. The label must not carry over to the next opening, so showEvent hides it. It does that only on non-spontaneous shows, the same condition that already guards the refresh, so a show the system restores keeps it.

Cancel is just QDialog::reject, placed after OK. Rejecting does not run OKButton_Click, which is presumably where the port gets closed and the number changes. So Cancel should leave the port and the stored choice untouched, the same as the frame. The dialog uses a fixed-size layout, so the extra label and buttons change its size without breaking it.

Tests need updating. The controls test counts push buttons, and it must now expect, in this order, cmdFindCable, OK and Cancel, with the caption "Cancel". The frame-closing test should first click COM 10, press Cancel, and check that the dialog is hidden, the port number is still 4 and the link is still open, before it repeats the frame close. A new test fakes the lister: the port is present, then missing, then back. It checks that the finder looks more than once and picks the reappeared port as the device choice.